When a projected map render spec, surface spec or projection spec is refused, the message ends with " at line L column C". Most callers pass a dict and never see the JSON text built from it, so that position tells them nothing. A refusal of text that is valid JSON should instead name the member it concerns, such as "in member 'wind_barbs'". Only text that is not JSON at all should keep its line and column. Separately, wind barb strides of 0 are accepted today. A barb every 0 columns means nothing, so each stride should be refused unless it is a whole number from 1.

Today every reader refusal is formatted as "Invalid {label}: {message}", and the reader adds " at line L column C" wherever it knows the place. The tests compute these columns with care: a 1-based offset inside the value, added to `spec.value_start`, or to a `style_start` for contour styles. `kNoPosition` marks the messages that already carry their own path, such as "width must be a whole number from 0, got 1200.5". The columns are correct, but they point into text the user never wrote. A Python dict passed through gets serialised, so "column 43" is useless to that user, while "in member 'title'" is not.

What I want is this. A refusal of a spec that parses as JSON is placed by member. The header comment says `velmora_core::json::Error::to_member_string` gives that form, and I still need to check that it produces exactly " in member 'x'" and nothing when there is no member. Three kinds of refusal carry no suffix. Whole-record refusals like "missing field `output_path`", "duplicate field `title`" or "invalid type: null, expected struct RenderSpec" have no enclosing member. Messages that already spell out a path carry none either. So does a 20-element array, whose "trailing characters" refusal concerns the spec as a whole. Text that is not JSON keeps its position. That covers EOF on empty or whitespace-only input, and a full record followed by " {}", which stays "trailing characters at line 3 column 105". I am keeping `render_spec_error` and `kNoPosition` in the test header for those cases. I am adding `render_spec_refusal(message, member = nullptr)` beside them rather than reshaping the old helper, because the two forms really are different.

The member names have to follow nesting. A bad contour pattern names "contour.style.pattern", a bad colour "contour.style.color", and a short style array "contour.style". A missing `levels` names "contour", and scale failures name "scale". For a wrong-typed `colorbar` the member is simply "colorbar". I am replacing the `column` field in `MemberCase` and `StyleCase` with a `member` pointer. For these cases nullptr means the message names its member itself, because the cases with no member are all self-naming path messages. The wind-barb "true" case used to be a prefix check with `rfind`. It becomes an exact comparison with member "wind_barbs", since there is no longer a varying column to tolerate.

For the strides, `Codec<WindBarbStyle>::spec()` should declare `stride_x` and `stride_y` with `.min = 1`. The existing whole-number path then words the refusal "wind_barbs.stride_x must be a whole number from 1, got 0". That keeps the message in the same family as the other numeric-range refusals and avoids a separate check in the renderer. The edge cases worth pinning down are 0, -1, a float 0.0 (the message must echo "0.0" as written), and the array form [0, 3, ...], which has to be refused the same way. The docs comment for WindBarbStyle should state the bound.

Existing fixtures written with `"stride_x": 0` have to change to 1. That includes the every-optional-member test and the barb round-trip expectation `WindBarbStyle{1, 3, ...}`, otherwise they start failing. The scale tests in the other test file move to member names in the same way, and the surface and projection spec whole-text expectations lose their " at line 1 column N" tails.

The tests should lock in four things. Valid-JSON refusals carry exactly one " in member '...'" suffix or none, and never a position. Non-JSON input keeps line and column. Self-naming messages are not given a redundant member. Zero strides are refused in both object and array form.